Every place that builds a PCM WAVEFORMATEX spells out each field by hand and derives the byte rate and block size separately, so they can drift apart. The test helper that makes a mono buffer also leaves cbSize unset. I want one consistent way to describe a PCM format everywhere.

In MakeMonoBuffer, the test declares a bare WAVEFORMATEX. It sets the tag, one channel, the rate, 16 bits, a block align of 2 and an average byte rate of rate * 2. It never touches cbSize, so that field holds whatever was on the stack. The bench device, the positional emitter loader and the dummy buffer code repeat the same pattern with their own hard-coded multipliers. All of those zero cbSize, some by setting it to 0 and one only by value-initializing the struct. Each copy is a chance to get nBlockAlign or nAvgBytesPerSec wrong for a given channel count and bit depth.

I'm adding a shared MakeWaveFormat(tag, channels, rate, bits) in the platform sound headers. It derives the block align from channels and bits, derives the byte rate from that, and probably zeroes cbSize. Every site then names only what varies. I'm not adding a mono-16 shortcut, because the bench primary buffer is stereo and the wave-info tests need a float tag and 32-bit widths. Those tests still need a way to state a header whose claimed block size does not match the rest. They keep that by overriding the derived fields afterwards instead of passing them in.

The call here is unqualified inside kalvona::test, so I still need to check that it resolves to the platform function. Tests should pin the derived fields for these cases: 8-bit mono gives align 1, 16-bit stereo gives align 4 and 176400 bytes per second at 44100, and 32-bit float stereo gives align 8. They should also check that cbSize is zero.